Resending journalled results currently feeds entries straight into the results intake, with no competition context and no storage limit applied. Resends should store results the same way normal intake does and be tied to a specific competition, so that replayed entries land in the right place consistently.

Right now JournalResend is built from the journal and an options argument, and sendNext takes a ResultsIntake directly. That means a resend bypasses whatever storage layer normal intake goes through. It probably also cannot tell which competition the replayed entries belong to. I want sendNext to take an IntakeStore wrapping the intake, and the resend to be constructed with the competition. Routing through the store, rather than teaching the resend about storage, keeps storage decisions in one place.

The test holding the lock still constructs the second JournalResend without a competition. So the constructor probably keeps a default for that parameter, or callers that never send can omit it. Every other caller of sendNext needs updating to pass a store. In this test I build the store with IntakeStore::Limit::None so nothing is dropped. The checks stay as they are: the holder still reports two stored, the second resend gets Busy while the lock is held, and once the lock is free it finds nothing left waiting.